The index screen and the stock screen each carry their own copy of the live-quote machinery: the header with the chart container, the "more" quote panel, the request subscription, the cached last quote, and the teardown rules for all of these. The two copies are already drifting apart in small ways, and every fix to panel ownership or subscription cleanup has to be made twice. The index screen should use the same quote handling as stock screens, with behaviour unchanged: the header and panel update, the charts load with the index's name, cursor scrolling is locked, and everything is cleaned up on leaving and on destruction.

Today IndexScreen derives straight from core::BaseListScreen and owns everything itself. It builds the header block with makeQuoteHeaderBlock and keeps raw pointers to the head view and chart container. It creates a StockDetailRequests view model in viewDidLoad and subscribes to its all-stock-info signal in bindSubscribers. It filters replies with quoteOf for its own code, caches the result in _lastQuote, and pushes it into the header and, if one exists, the panel. ensureMoreView creates a new QuotePanelView whenever the old one is missing or closed and seeds it with the cached quote. showMoreView lays the panel over the navigation controller, or over the view when there is none. The destructor cancels owned subscribes, ends chart refresh, and either removes the panel from its superview or deletes it if it was never placed. StockScreen holds a near-identical copy of all of this, including the same comment on replacing a closed panel. The code and name also live separately: StockScreen gets them from BaseStockScreen, and IndexScreen keeps its own _sCode and _sName.

The duplication is the problem. I want one owner for the quote section, meaning the header, charts, panel, subscription and cached quote, plus a common screen base that carries the code and name and builds that section. Both screens then use it. BaseStockScreen loses its code and name fields and keeps the market type and the margin popup; the market type moves to the core::HasMarketType interface instead of an int property. IndexScreen does not implement that interface, so, as the comment in addHeadView already says, its header and charts read as A-share. Passing a null owner when the section is made keeps that true.

I could leave IndexScreen on BaseListScreen and only share a helper for the header block, as makeQuoteHeaderBlock already does. That would still leave the subscription, the cache, the panel lifecycle and the teardown duplicated, and those are the parts that are easy to get wrong. So the section owns them and the screens only decide when to bind, load and stop.

The behaviour of the index screen has to stay the same. viewDidAppear binds only when not already bound, then loads. The bind updates the header and panel but not the title, because the title keeps the name the opener passed in. This matches the old showQuote, which never touched the labels. loadDataSource still ends the pull-to-refresh and hands both code and name to the load, since an index chart's capital request needs the name. viewWillDisappear differs from a stock screen that is merely covered: the index screen stops the quote and ends chart refresh, so on return it binds and loads again. That only works if stopping the quote leaves isQuoteBound false. Otherwise a second appearance would never resubscribe. The old code relied on dispose() resetting the optional disposable, so I need to check that the section does the same.

Teardown order matters. In the destructor I stop the quote first, so no reply arrives into a half-destroyed screen. Next I dispose the screen's own subscriptions, and only then end the section, which ends the charts and releases the panel. The panel rule has to carry over exactly: if it is overlaid, remove it from its superview; if it was never placed, delete it. Until now viewDidLoad eagerly created a hidden panel. The section probably makes it on demand instead, and that still needs a look so the first open is configured from the cached quote. A panel closed for good must also be replaced with a new one rather than reused.

Tests should cover these points. A reply for the index's code updates the header, and a reply for another code is ignored. A panel opened after a quote has arrived shows that quote, and reopening after a close gives a new panel. Disappearing and reappearing rebinds and reloads. Destroying the screen with the panel overlaid, and with it never shown, leaks and double-frees nothing. While the chart shows its cursor, table scrolling is disabled.